The CLI's error for a missing or unknown command hard-codes the command list as "calcola, verifica, omocodici, lotto". A new "archivio" command is being added, and the message would leave it out. The list shown should always match the subcommands that are actually registered.

Today `Missing` builds two messages with the command names typed into the string. One is "comando sconosciuto: X (i comandi: calcola, verifica, omocodici, lotto)" when a word is left over. The other is "manca il comando: calcola, verifica, omocodici o lotto" when nothing follows. The two lists already differ in punctuation, the first using only commas and the second ending with "o". Each new subcommand means editing both strings by hand. I would rather derive the names from `app.get_subcommands({})`, which probably returns them in registration order, and join them with the shared `Enumerated` helper. That helper now takes a conjunction, so "o" gives "calcola, verifica, ... o archivio". Both messages then use that one phrasing.

This needs the header that declares `Enumerated`, which is presumably "engine/message.h". I should check the empty filter returns every subcommand and not only the parsed ones. A test should pin both messages, with archivio included and "o" before the last name.